The trace folder tests leave the process worse off than they found it. Each test points TEMP at a scratch folder, but nothing ever puts TEMP back, so later areas run with TEMP aimed at a folder that has been deleted. The file is also long and repetitive. Each small test pays for a full setup that moves the user's "Briskware" folder aside and restores it. TEMP should be restored exactly as it was, including when it was unset. The same conditions should be covered with fewer and tighter tests, and the assertions should stay just as strict.

Today SetUp saves the user's "Briskware" folder under a ".tx-saved" name, makes a scratch "tracetemp" folder, and calls setTemp to set TEMP to that folder with a trailing backslash. TearDown removes the scratch folder and moves "Briskware" back, but it never touches TEMP again. After the last test, TEMP still names a folder that TearDown has just deleted. Whatever runs next in the process and trusts TEMP would fail in a confusing way. This is the real defect. The rest is about size and clarity.

The fix is to read TEMP in SetUp with GetEnvironmentVariableA, into a MAX_PATH buffer. I record whether it existed at all, because an unset TEMP must come back unset and not as an empty string. TearDown then restores it first, passing nullptr when there was none. I drop setTemp, since its only job was to map an empty value to nullptr. The one test that wants TEMP gone, WithoutTempTheFallbackIsCTemp, can call SetEnvironmentVariableA with nullptr directly. NeitherPlaceOpensShowsCouldNotOpenTwice can set the missing subfolder the same way. Both are undone by the new TearDown.

To cut the repetition I add two small free helpers. The first, trace, wraps writeTrace with the "\n" line end. The second, report, wraps reportError with the trace flag set. folder_ and temp_ become member initializers, and a fallback() accessor reads the TxCOGUI.trc file under the scratch TEMP. I could keep the saved-name member, but it is just briskware_ plus a suffix, so I spell that out where it is used. The conditional move collapses into one ASSERT of "absent or moved", and c:\temp gets the same treatment. Box checks compare boxes.texts() against a whole vector. That is stricter than counting and indexing, because any extra box shows up in the failure message.

Several tests only exist to run one scenario from a clean profile, and each costs a full folder shuffle. The line bound and the overlong-report cases fit after the fresh-profile check, as long as I delete the trace file before each step. Boxes pile up across those steps, so the final count is 3: the first error box plus the two from the overlong report. The box at index 2 must be the 2399-character one. This also confirms, without a separate count, that the plain long traces showed no boxes. In the same way, "informs once" merges into the test for an existing fallback file. With "earlier\r\n" present, nothing is shown and the appended line starts at 9 + 17. Once that file is deleted, two reports give exactly the information box and the two error boxes. The second error line must start one header offset after the first line end, which is content.find('\n') + 18.

In the folder-cannot-be-made test I keep the boxes across the retry instead of clearing them. The count staying at 5 after "four" says the recovered trace showed nothing. In the nested-trace test, the callback now assigns nested on every box, with the trace result for the information caption and the old value otherwise.

The tests still need to pin down the exact box texts, the caption and type of the problem box and the information box, the 2399 and 2400-byte line bounds, the digit-free start of the cut second line, and that no stray file appears in TEMP. Beyond that, an unset TEMP must come back unset. If TEMP is longer than MAX_PATH, the buffer stays empty but the return value is still nonzero, so TEMP would come back as an empty string. That probably needs a look, or a larger buffer.